The Qt settings dialog is mostly empty. Only the Affirmations page has real controls: a label and an edit field. The Links, Font & Colour, Display, About and Thanks tabs are blank widgets. The dialog also cannot open the font or colour chooser, because the platform's dialog interface gives those methods do-nothing defaults. Users need every page to show TfrmConfig's controls, carrying their names, at a fixed layout. The Font and Colour buttons must open real choosers. The dialog must keep its fixed frame with no title-bar buttons.

Right now ConfigDialog builds a QTabWidget with six tabs. Five of them are empty QWidgets. The second comes from buildAffirmationsPage, which creates label16_ and edit5_. Those are wired by bindEdit and bindButton in the dialog itself, with a local FocusAndClickFilter and syncControl helper, and the dialog also tracks edit5Selection_ itself. If I put the other five pages into this one class, it would hold dozens of controls: group boxes, checkboxes, sliders, shapes and images. Each would need its own binding, and the dialog would become unmanageable.

So each page gets its own widget class that takes the TfrmConfig model: Links, Affirmations, FontColour, Display, About and Thanks. The dialog only forward-declares them, keeps one pointer per page and adds them to the tab widget with their original object names. The binding helpers probably belong in a shared ModelBinding header so that every page uses the same focus-out and click handling. The dialog's per-control members, label16_, edit5_ and edit5Selection_, move into the Affirmations page. The page layouts are fixed geometry, so I set the dialog font to a fixed small point size that the layout is made for.

DialogView's chooseFont, chooseColour and fontChooserPosition become pure virtual, and ConfigDialog overrides them with a Qt font chooser and a Qt colour chooser. Making them pure also means any other DialogView implementer, such as a test fake, now has to override them; that needs a look. Tests should check that every control, identified by name, exists with the right widget kind. They should check that the window flags keep CustomizeWindowHint and WindowTitleHint and carry no close, minimise, maximise or help button, that the size stays 513×401, and that the dialog opens centred on the screen.